The benchmark report only mentions an action's first timing when it is more than one and a half times the median, and then only as a note tucked into the action's label. That makes the cost of a first run (fonts, the file's first reading, an upgrade on opening) hard to compare across actions. Sometimes it is missing altogether. It also cannot be read in a column. I want every row of the printed table to show the first measured time next to the median, with a dash where there is none, so cold-start costs are always visible.

Right now Bench::measure takes the median of the repetition times. It compares the first time against 1.5 times that median, and only when there is more than one time and the first is slower does it write a "first time … ms" string into result.note. print() appends any note in parentheses after the action name. So the first time is shown conditionally, is formatted as prose, and competes with other notes such as the "%1 rows" counts that addNote attaches. Anyone comparing cold cost across actions has to read labels, and a first run that is slow but under the 1.5× cut is never reported.

I'll make the first time a field of its own on Result, firstMs. measure fills it from times.first() divided by 1e6, or with -1 when times is empty, and I drop the threshold test and the note. A threshold that hides data is the thing I want gone. Keeping the note as well would only duplicate the column. With a single repetition the first time equals the median, and that is fine to show.

Result is built with brace initialization in startupInNewProcesses, so the new member must be inserted positionally there. It goes right after ms, where the declaration in the header also has to place it, ahead of the -1 engine value. The target, targetMs, false and {} keep their order. For start-up in new processes the first time is times.first() of the per-process measurements, which is already known to be non-empty by that point.

In print() the header gets a "first ms" column between "median ms" and "engine ms". Each row formats firstMs to one decimal place, or shows "-" when it is negative. The peak-memory row needs one more "-" so every row keeps the same number of cells, because the widths list is sized from rows.first(). A check should pin down that the header and all rows have equal length, that a row with no times prints "-", and that notes such as row counts still show in the label.